The margin rows at the top and bottom of each printed page take their heights from the global report state. The other print-layout code is moving to a single loaded report definition. Margin rows should read their margins from that same definition, so every step of one build sees the same page settings.

Today SetMarginRows pulls TopMarge and BottomMarge from store::reportState(). It sets the first row's height to the top margin in twips and the last row's height to the engine's FillerRowHeight, falling back to the bottom margin in twips. Elsewhere, scale, records-per-page and statistics margin code now read definition.page. CanPrintReport no longer calls LoadPageSettings and instead passes reportDefinition() to AcceptReportDefinition. So reportState may no longer be refreshed for page values, and margin rows could disagree with the rest of the layout.

I swap to reportDefinition().page and the ReportDefinition header. I keep the value_or fallback on FillerRowHeight and the roundInt16 conversion unchanged. I also drop the ReportKeywords include, since this code uses no keyword. A test should build a sheet from a definition with known margins and check the first and last row heights. It should cover both a set and an unset FillerRowHeight.